When the volume dialog cannot store an edit to a volume, for example because the database refuses the update, the user is never told. The change may also be left half-applied. The failure should be reported in the user's language, naming the volume and giving the database's reason. The dialog should stay open, and the volume should keep what it held.

Today VolumeFrm::Save writes the edits into the volume and stores it. It returns false when nothing changed or the update fails, but the failure reaches the user only as silence. The stored volume's name and language set may already have been overwritten in memory even though the row kept the old values. The database's own message is no help to a translator or user, so the report has to say in the studio's language that volume "X" could not be saved. The database's reason goes on a line below, and the dialog's title is used as the message title.

On failure I want the in-memory volume to keep its name and languages and Apply to stay enabled. OK must not hide the dialog either. The safest way is probably to update a copy, or to restore the old values when storing fails. Tests should cover both Apply and OK against a refusing trigger. They should also cover a row deleted behind the studio's back, with the message checked in English and German.